A checked write can report three outcomes, but nothing says what a caller should do with each one. The result is that callers may handle "in place but not synced" differently. Each outcome needs its expected caller behaviour stated, so saves, installs and the unsaved-work record agree on what counts as written and what to tell the user.

Today E_WRITE_RESULT only says what happened on the disk. NotWritten means the old file is untouched. InPlaceNotSynced means the new file replaced the old one but the folder sync failed. Done means it is on disk. What a caller does with each is left open. InPlaceNotSynced is the awkward case: the whole new file is present, yet a power cut may bring back the old one. I am moving the record of unsaved work out of the main window into its own CL_UnsavedWorkRecord, so the window code and the record code each decide this for themselves. They need one rule to follow.

The rule is this. NotWritten counts as nothing written: the caller tells the user, or only logs it when the user never named the file. InPlaceNotSynced counts as written (saved, installed), and the caller reports that the folder could not be synced. For a file that vouches for another, such as the record covering an autosave, the design has to hold when either of the two survives a power cut. That matches pv_fn_AutosaveCoveredByRecord returning true whether or not the folder synced. I am putting this in the enum's comments rather than in a helper, because the right message depends on the caller. The callers of the write function still need a look to make sure they follow the rule. Tests should check that InPlaceNotSynced marks a project as saved and still shows the sync warning.